When a road field's two steps are given the wrong way round, the observer stands before it along its second step, but the log only says he stands beside the road or cannot see the field within 30 degrees. That sends users to move the observer when the real fix is to swap the steps. The log should say that the field lists the road across. The 30-degree view rule should also go, so position alone decides.

Today `roadFieldGrid` judges the observer in three steps. First, if he is farther across the road than half its width plus max(acrossStep, kBesideEdge), the fault is `observerBesideRoad`. Second, if he is not beyond half the field's length along it, the fault is `observerOnField`. Third, each corner must lie ahead within `kFieldWithin` (30°) of the axis, or the fault is `fieldOutOfView`.

A field entered with its steps swapped fails the first test, so it gets the beside-road message. The fix I want is to reuse the same rule with the steps swapped. When he is beside the road but |towardsField| is within half the length along the first step plus max(step-1 length, kBesideEdge), he is on a crossing road's line, and the fault becomes `fieldListedAcross`. Its log line is 63818, which must get text saying how to list the field; 63811 drops out of the mapping. To compute this I need `alongLength` before the beside-road test.

I drop the view-cone check rather than keep it beside the new fault. With it gone, both remaining faults follow from position and share one symmetric rule, instead of an angle that probably rejected close or wide fields. The header comment and the fault enum need matching updates.

Tests should pin down:
- an observer in line with the second step gives `fieldListedAcross`;
- one off both lines gives `observerBesideRoad`;
- points right at each margin, allowing for kOnTheLine;
- a wide-angle observer before the field now gets `directionKnown`.